The command-line parser stops reading its own options as soon as the command word appears. So something like "monitor --device X --count 5" hands --device to the command instead of the tool. Global options should be recognised before or after the command. Options the tool does not know should still go to the command once one is named, and "--" should end option parsing. --prefix and --phone currently accept any text. They should reject anything that is not a dialling character, so nothing else ever reaches the modem.

Today parseCliOptions appends an argument to o.command when the command list is already non-empty or when the argument does not start with "--". Once the command word is seen, every later --home, --device or --phone is passed through untouched. The command then refuses it, or never acts on it. The fix is to test the known global options first, wherever they fall. An unmatched "--something" goes to the command only when a command has already been named; before that it stays "unknown option". A bare "--" sets a flag after which every argument, however it looks, belongs to the command. That keeps a way to give the command an argument that collides with a global option name.

For --prefix and --phone I want a small helper next to value() that reads the value and checks it with isDialString from the dial-command code. Checking there gives one definition of the allowed set: digits, * # + , W P T ! @ and the blanks - ( ) and the full stop. The helper only writes the error when *error is still empty, so an earlier problem such as a missing value is not overwritten. The message names the offending option.

The parser is not the only path to the modem, because stored records and settings supply numbers too. runExchange should probably run the same check on both the dial code and the number before anything is written, and report a distinct outcome. The program command also seems to copy the record's phone and ignore --phone, so it needs a look. Tests should cover options placed after the command, "--" passing options through, and rejection of a ";" or CR in either the prefix or the number with nothing written to the line.